The undo journal misbehaves in several ways. Undo follows files by name, so a file reached through a link under another name is treated as two files. A save that wrote its journal entry but never replaced the file is still undone, and a run that replaced nothing still leaves a journal behind. Pruning past the size limit can delete the journal of a run that is still going. When HOME is unset, empty or relative, the journal folder is not the user's real home. Undo and history should reflect only what actually changed on disk, and the journal should live in the user's home.

Right now an entry holds only the path, the identity of the file the run wrote, and the old values. `undoPlan` groups entries by path. It keeps the first old value of each property and the last written identity. That breaks in two ways. Two names for one file, such as q3.pptx and a link latest.pptx, give two plan entries. Undoing either one then sees an identity it did not expect, or restores the wrong values. The journal also cannot tell whether a save finished, because the entry is written before the rename. A save that failed after its entry looks exactly like one that succeeded.

So each entry gets a `before` identity, meaning the file as the run found it, and a `done` flag. `undoPlan` then chains entries by identity instead of by name. An entry whose `before` matches an earlier entry's `written` continues that file, and the plan takes the newest name. For the q3/latest case that means one plan item at /d/latest.pptx. It carries a2 as its written identity and the merged old values: the original Title, Author from the second save, and Company absent. It stays in the position of the file's first change. A save that did not finish must not move the file's written identity forward. If b's second save never completed, b stays at b1 with its first old values and stays done. A file whose only save never finished still appears in the plan, but with `done` false, so undo can report it rather than act on it. `filesDone()` counts only the done files, and history uses that count and lists only properties from done entries.

On the writing side, `record` returns the entry's index and `markDone` flips the flag once the rename succeeds. The header says the mark is not flushed and that a mark lost in a crash is made up for by the file's identity. When the Writer is destroyed and nothing was marked done, it removes its journal, so a run whose save failed after its entry leaves no trace. That means `runs()` comes back empty.

Pruning currently goes oldest first and has no idea which runs are live. The Writer should hold a lock on its journal for as long as the run goes on, and `prune` should skip any locked journal. The order of runs moves from the clock to a `sequence` number that grows with every run in the folder. The pruning test writes three format-2 journals of 20 MB each, with sequences 10 to 12, beside a live run. It passes an empty current-run id, so only the lock can protect the live journal. After pruning, later0 must be gone and later2 must remain. Because the folder may now hold more than journals, the fixture's `count()` should count only `.journal` files.

For `defaultFolder`, when XDG_STATE_HOME is unset and HOME is unset, empty or relative, the home folder should come from `getpwuid(getuid())`, giving that home plus /.local/state/quorvane. It must never land below the root or in the current folder. The test has to save both variables, try all three HOME cases, and restore them afterwards so the other tests are unaffected.

The existing round-trip test should switch to designated initializers for the wider `Entry`. It should mark its entry done and check that `done` reads back as true. Otherwise the file would be removed when the writer goes away.